Working out the extents of a block's shown contents is written out twice, once for block references and once for DXF pass-through entities, and the two copies can drift apart. The two should share a single definition, so that both always measure a block the same way.

Right now AcDbBlockReference::subGetGeomExtents and DxfPassThroughEntity::addBlockExtents each build their own acrt::BlockNesting guard. Each opens the block through acrt::OpenedBlock only when nesting.entered() holds. Each then walks the block's entities and adds every non-empty getGeomExtents box, skipping entities that acrt::isHiddenInReferences reports as hidden. The loop body is the same in both places. A fix to one copy, say to the nesting guard or the hidden-entity rule, could easily miss the other.

I'm moving the loop into a function in the acrt helpers, next to OpenedBlock. It takes a block id and returns the box in the block's own coordinates, so each caller still applies its own transform. The reference uses blockTransform() and adds attribute extents. The pass-through entity uses its translation. Both callers keep their own empty-box checks. The block stays unentered when nesting refuses it, which covers recursive references, and the result is then empty. The helper's file may need block_attributes.h for isHiddenInReferences. A test should check that extents for a reference and for a pass-through entity are unchanged, including hidden attribute definitions and self-nesting blocks.